Dropping files onto the archive outline from a file manager needs to work as dependably as a drop from our own panes. File managers such as Dolphin and Nautilus write the file list as raw lines under the uri-list type. Those lines can carry a leading comment, CRLF or bare line ends, and blank lines. Other types of the file manager's own may sit beside it. The outline should accept such a list and extract or copy the files it names. Data that carries URLs only under some other type should still be refused. Both behaviours should be covered by tests.

The outline's drop test builds its drags only through Qt's own URL list or as plain text. It never covers what a file manager actually writes. Elsewhere, the archive drag data kept its own private uri-list constant and hand-built the CRLF-joined lines. Reading is moving to a shared place in the pasteboard types: a reader that takes the MIME data and the asked type and returns the URLs, and a writer that produces one encoded URL per line. The outline should accept exactly what that reader accepts. Whether its drop handling already goes through the shared reader, or still uses something like QMimeData::urls, needs a look. The test I'm adding is meant to pin that down either way.

Rather than hard-code the byte layout in the test, I'll build the payload with the shared writer and prepend a "# from a file manager" comment line with CRLF. That exercises comment skipping while staying in step with how we write lists ourselves. I'll add a small helper, listUnder, which sets that payload under a given type, and use it for two new rows in the existing table of drag sources. The first puts the list under the file-list type (filenamesNewType) and names Out/dir/c.txt. It expects a copy offer and a taken drop. The second puts the same kind of list under application/x-kde4-urilist only, naming Out/b.txt. It expects IgnoreAction and nothing taken. That guards against a reader that guesses at other types.

The edge cases are the comment line and the lookalike type. After the loop over places, c.txt must exist in the shown folder beside a.txt. b.txt must still be absent, which now also covers the KDE-typed row. The test file needs the pasteboard types header.